The program keeps its monthly statistics files in a "stats" folder that is always placed beside the executable. When the program is installed, those files should instead go in the user's own data folder. Today the stats location ignores that distinction, so an installed copy writes next to its binary.

MonthStatsFile::PathFor currently takes a plain programDir and builds programDir / "stats" / monthKey + ".ini". Every caller hands it the executable's directory, so the stats location is welded to the program's location. The config helpers are moving to a ProgramFolders value that separates the config, data and help folders. They are also gaining a StatsFolder helper, which roots the "stats" folder in folders.data. Rather than rebuilding the folder name here, I'll have PathFor take ProgramFolders and defer to config::StatsFolder. That way the leftover cleanup and the month file agree on one rule.

Callers need updating: Meter::SetMonth passes ports_.folders, and the tests and fixtures wrap their temp root with ProgramFolders::Beside. The header must include program_folders.h. The PathRule test should pin that Beside("/opt/k") still yields "/opt/k/stats/3-2007.ini", so portable layouts don't move. The installed layout probably deserves its own test once ProgramFolders offers one.